Three places lowercase text with separate helpers: redirect header filtering, ACL URL matching and the URL parser. Two use the locale-dependent std::tolower and the parser uses a plain ASCII rule. I want one ASCII-only lowering used everywhere, so header and host comparisons never depend on the process locale.

Right now `follow_redirect` lowercases each header name with a file-local `lower` before handing it to predicates like `is_credential_header`, which expect a lowercase name. That `lower` runs `std::tolower` through `std::transform`, so its result depends on the current C locale. In a single-byte locale it may also fold bytes at or above 0x80. The ACL code has the same copy. The URL parser has its own `lower_ascii`, which only maps 'A' to 'Z'. The ACL compares its lowered pattern pieces against `u->scheme` and `u->host`, which the parser produced, so the two sides can disagree on anything outside plain ASCII.

I'll add one `ascii_lower` in a shared `fw/ascii.hpp` header, with the parser's ASCII-only behaviour. Then I'll delete all three copies and call it from each place, dropping `<cctype>` where nothing else uses it. `<algorithm>` stays here for `remove_if`. The parser probably still needs `<cctype>`, so I'll check that. A test should show that a mixed-case credential header such as "Authorization" is still caught and dropped as before. It should also show that a name containing non-ASCII bytes passes through unchanged, whatever the locale.